The Qt window never tells the game where to keep its settings file and default record folder. The --workdir option only creates the folder and is otherwise ignored. When it is not given, files probably end up wherever the game's default places them, likely the directory the program was started from. Settings should go in the user's per-application configuration folder, and --workdir should override that. Tests should never write into a real user folder, and the start-up menu states should match what the game now supports.

Today MainWindow takes only an optional parent, and Form1's WorkFolder is never set from the Qt side. main() runs mkpath on the --workdir path and then builds the window without it, so the option has no real effect. Whatever folder the game falls back to probably depends on the current directory, which is unreliable for an installed app. I want the window to take a work folder as a required constructor argument. The constructor will create that folder and store its absolute path in form_->WorkFolder before Form_Load runs, because loading is probably what reads the settings.

I could look the folder up inside MainWindow, but main() already parses --workdir, so it should decide. It falls back to QStandardPaths::AppConfigLocation. For that to give a sensible per-app path, the application name has to be set right after QApplication is built. I set it to "kelvore". The mkpath call moves from main() into the constructor. That way every caller, tests included, gets a folder that exists, and a relative --workdir becomes absolute before it reaches the game.

In the tests, every MainWindow now needs a folder. A QTemporaryDir member gives the whole test class one throwaway location that is removed afterwards, so runs never touch real settings. The start-up check should pin down that SENTE is enabled. The old comment about disabled, not-yet-implemented commands goes, along with the AFTER check. I still need to check how the other commands' enabled states are set up, so the test matches what the game actually does now.